Extracting a cabinet fails when an entry's name is close to the file system's 255-byte file-name limit. The temporary name used while the entry is written is longer than the name itself, so it no longer fits. A Windows-1252 name that grows past a usable length when converted to UTF-8 is also accepted and only fails later. Names that fit should extract. Names that cannot fit should be rejected when the cabinet is read.

Today WriteEntry builds its partial file by putting a dot before the target's filename and ".navikit-part" after it. That adds about fourteen bytes to the real name, so a name of roughly 253 bytes, which is valid on its own, overflows the 255-byte limit before the rename can happen. The partial only has to sit beside the target for the rename and be cleared if stale. A fixed short name such as ".navikit-cab.part" does that job, and the existing remove plus "wbx" handles any leftover. I should still check whether entries are ever written concurrently into the same directory, because they would then share that name.

In ReadTables, a name without the UTF-8 attribute goes through AnsiToUtf8. Each accented byte becomes two bytes, so a raw name that passed the format's length check can come out too long. Checking entry.name against kCabMaxNameBytes after the conversion and returning kCabBadHeader rejects it early. Tests should cover both cases. A 253-byte name and a 200-byte name should extract. The 200-byte name rewritten as 0xE9 bytes with the UTF-8 flag cleared should fail to open with kCabBadHeader.